The benchmark suite measures the processor at fixed host block sizes, either with the controls still or with every control moving. It never measures what happens when the host splits each block at every parameter event, as the CLAP build does with sample-accurate events. Under dense automation the processor can see sub-blocks down to a single frame, and we have no figure for that cost. I want a benchmark that reproduces this splitting at a range of event densities, from one event per 512-frame block down to one per frame, and reports cost per frame so the numbers compare with the existing runs.

Today the file has a shared `processPlugin` routine behind `AllStagesActive` and `EveryControlMoving`, each swept over rates and block sizes by `ratesAndBlocks`. Each one reports an `ns_per_frame` counter taken from `numSamples`. None of them covers a block being cut into pieces wherever an event falls. That is the CLAP path, and it is probably where any per-call overhead or per-block smoothing setup shows up worst. I want a dedicated benchmark that prepares for a 512-frame host block but then calls `processBlock` on slices `spacing` frames long. Before each slice it sets "CUERPO" to a new value.

I'll prepare the processor at 48 kHz with a 512 host block, after `allStagesActive`. I copy one second of `programme` into a work buffer each iteration and walk it in steps of `spacing`, wrapping each slice in a non-owning `juce::AudioBuffer` view over the write pointers at the right offset. Using views avoids copying per slice, so only the processor's own cost is measured. The parameter value cycles through 64 steps of 0.1 from 3.0, so every event is a real change. The last slice is clamped with `jmin` in case `spacing` does not divide the length; with 48000 samples a spacing of 512 does not divide it, so the guard is needed. `DoNotOptimize` on the output keeps the work alive.

For the sweep, 512 matches a plain unsplit block, then 64, 16, 4 and 1. At spacing 1 the run is slow, so I report in milliseconds and set `MinTime` to 1.0 for stable numbers. Keeping the same `ns_per_frame` counter makes each spacing directly comparable with `AllStagesActive` at 48 kHz/512. This benchmark checks cost only, not output correctness.